The site's configuration file, Quillon.ini, should only count when it really lies inside the site folder, as start pages already do. If it is a link leading out of the folder, it should be ignored and the default base address used. If it is swapped for an outside file after the folder was listed, the run should fail with "File not found" naming Quillon.ini. Site files and configuration should follow one rule.

The existing tests already pin the inside-only rule for start pages: AStartPageSwappedOutsideIsNotRead expects "File not found", and LinksAreFollowedOnlyInsideTheFolder covers reading, listing and stat'ing through links. Nothing checks the configuration file yet. I suspect its read goes through a separate path, perhaps opened by name instead of through the guarded read the page files use, so an outside Quillon.ini may be picked up. I still need to look at where it is loaded. The clean fix is to have the configuration go through the same file-system read as every other site file. That way ChangingFileSystem sees a "read" on "Quillon.ini", and the containment check lives in one place rather than being copied.

Two edge cases need different outcomes. A link that already points out when the folder is listed should make the file count as absent, so base_address stays at the default "http://mysite/". A file that is inside at listing time but swapped out just before the read should not quietly fall back to defaults. It should fail with "File not found" and report Quillon.ini as the file. The test covers both, running under each SiteChangesTest parameter.